Reindex, Pack, Backup and Restore run without telling the user how they ended. When they succeed, the status bar just goes blank. When a table cannot be packed, it is skipped without a word, so its deleted records stay and nobody knows. The user needs to see the result: a short completion note in the status bar on success, and a message naming any table that could not be packed.

Right now RebuildIndexes, PackAll and PackTable return void. PackTable opens the table. If the open fails it returns without a word, and it ignores whatever pack, compressMemo and close report. So a failed pack looks exactly like a successful one. I'll have these three return bool. RebuildIndexes returns false when rebuildTable stops it, since the exit hook returned. PackTable fails if the open, pack, memo compaction or close fails, and in that case it shows a message naming the table. PackAll keeps going through every table but remembers whether any of them was passed over. I'd rather put the outcome in thin ReindexCommand and PackCommand wrappers than in the button handlers, because BtnIndexClick and BtnPackClick only delegate to the store layer, and Backup and Restore already work that way through their commands. The header comment for BackupCommand/RestoreCommand also needs to say that success ends with a status-bar note and failure with a message.

On the window side, the note goes through StatusBar1's timed message. The next showStatus has to clear that message, or the panels stay hidden behind it. The panels also need paint events between steps, because nothing else processes events during these operations. A test should click each button and check the exact note text. It should also check that no message appears on success, that the status panel ends empty with progress at 0, and that renaming GROUPS.dbf away makes Pack show its failure message and leave no note.